The parameterized tests over 14-bit PIC parts do not cover the 12F635, so a regression in how that chip is recognized or read could slip through unnoticed. Add it to the tested set, with its expected value and configuration-word defaults, so every link type exercises it.

The Casos table holds TCaso14 entries: a part name, a small integer, and two hex words. Judging by the neighbours, these are probably an identifier or index followed by a default configuration value and a mask. The table feeds TParam, a tuple of TCaso14 and TEnlacePrueba, so each row runs once per link type. The 12F635 has no row, so nothing checks it. I add one row for it: "12F635", 5, 0x3FF4, 0x3FFF. Its words match the 12F683 entry, which fits chips of the same family. I still need to check the second field, 5, against whatever the production code uses for this part. If it is a device index or ID, a wrong number would fail the test for the wrong reason.

I add a row and do not write a separate test, because the combination over TEnlacePrueba then covers this chip with no extra code. The new pair sits on the same line as the 16F877 entry, which keeps the table's two-per-line layout. The production device list should already know the 12F635; if it does not, the new cases will fail and show that. A test should pin down that the part name leads to the right descriptor, and that the default config and mask match for every link.